The frame drawing's legend gives the largest force as a bare number next to the "width grows" line, with no unit. A reader of the SVG cannot tell whether that figure is in kN, N or something else. When the run has chosen units, the legend should state the force unit after the number.

At present legend_block builds the width-scale row from t.format(Word::width_grows, ...) with fixed_number(c.largest, 3). The picture knows nothing about units, so the text ends at the number. The units are known higher up, at frame_svg and frame_drawing. So I am giving FrameContent a force_unit string. frame_svg fills it from cli::unit_text for the force quantity, and frame_drawing passes an optional units argument through the request. In the legend I add a space and the unit after the formatted text, and only when the string is non-empty. That way runs with no units, or with an empty unit text, render exactly as before.

I append after the formatted sentence rather than changing the width_grows word template. That keeps the translated strings unchanged for every language. Callers of frame_drawing still need a look so they pass units. A test should check that the legend reads the number followed by the unit when force units are set, and that the text has no trailing space when they are not.